When a whole-file write runs out of room partway (a full disk, or a file-size limit), the error it reports is Qt's unhelpful "Unknown error" and not the system's reason. Users should see the real cause, such as "File too large" or "No space left on device", and a test should hold that.

Today writeFileWhole handles a failed setPermissions and a short file.write in one branch and returns file.errorString(). After a short write, Qt keeps no error, so the message says nothing about the cause. The real reason sits in errno from the failed write(2). So I split the permissions failure into its own branch, which keeps errorString. Before the write I clear errno and save it right after. If the write didn't fail outright (written >= 0) and errno was set, the message comes from qt_error_string(writeErrno). Otherwise it falls back to errorString. Both paths still call cancelWriting so the cut file isn't put in place.

The existing test forks a child, limits RLIMIT_FSIZE and checks only that some error came back. That would pass even with "Unknown error". It should check that the returned string equals qt_error_string(EFBIG), since that is what exceeding RLIMIT_FSIZE gives. That needs <cerrno>, and the comment on writeInChildLimitedTo should say it checks the reason.